The test that checks a script read in two halves reports the same problems as one full reading places its tricky lines (section headers, an unclosed #if, and similar) only around the exact middle of the script. The checker is about to stop splitting at the middle, so the test would no longer put anything near the seam. The test should exercise the seam wherever the halves meet.

Today halvesMatchOneReading builds 20000 entry lines. It inserts the "below" lines once at 15000 and puts the "middle" lines three times, at 10005, 10002 and 10000, next to count/2. That matches how SecondHalf picks the split today. I am changing SecondHalf to start at count / 3, so the first half is the smaller one, because its reader remembers what both halves read and judges it all afterwards. With that split, the middle lines would sit far from where the halves actually join, and the test would pass without testing the join. Moving the fixed positions to a third would tie the test to this one choice again. Instead I scatter the middle lines every 250 lines from 14750 down to 5000. Then some copies stand near the seam for any split in that range, and the column comment should say "many times".

I insert from the highest position downward so earlier inserts do not shift later ones. The "below" lines go in first, at 16000, which is above every middle position, so they stay below all middle copies after the inserts. With about forty copies of things like a section header, the count of problems probably falls for some rows. I lower the floor from 5000 to 1000, which still shows the script is full of problems. The test still pins that the two readings give the identical dump.